The setup tests script the authorization policy with a single line answering only the bless right, com.apple.ServiceManagement.blesshelper. Uninstall is now meant to be authorized under its own right, separate from the one that blesses the helper. Any prompt under that second right has no scripted answer, so the tests no longer control what the user "says" during uninstall. The tests for the setup bundle, blessing and the app install flow need to answer every right with the same allow, deny or cancel. That keeps the allow, refused and cancelled uninstall cases meaningful.

Each test in this file calls setPolicy with a line built from kBlessRight followed by the answer and a newline. This happens in the install-then-uninstall test, the refused-authorization loop over "deny" and "cancel", the failed-finish test, and the older-helper replacement test. The policy therefore speaks only for the bless right. The uninstall steps also depend on that policy: the cancelled uninstall expects "reply -1\nreturned\n", and the granted one expects "reply 1" plus a new prompt counted against prompts().size(). Those answers only hold up if the right the uninstall path asks for gets the same scripted answer.

The need comes from uninstall getting its own right. It is named like the helper label's prefix, in the com.kestro.telvoserver namespace. With only the bless line in the policy, a request for the uninstall right is not covered by the script. What the policy engine does then still needs a look, but it is probably a default answer or a failure. Either way the cancel and allow cases become unreliable. Every test scenario here wants one answer across the whole run, so the policy should answer both rights identically.

I would rather not append a second line by hand at each call site. The same pattern repeats in the bless tests and the app install tests too. The cleaner fix is a shared helper in the common fixture header next to kBlessRight: bothRights(answer). It returns the bless line and the uninstall-right line with the same answer, each newline-terminated. Every setPolicy call in the three test files becomes bothRights("allow"), bothRights("deny"), bothRights("cancel"), bothRights(answer) or bothRights(c.policy). The uninstall right's name gets a constant in the same header, so it is spelled once. Splitting answers per right, such as allowing install but denying uninstall, could be added later. No test here needs it yet.

Edge cases are worth a thought. In the refusal loop in BlessTest, c.policy is passed straight through, so whatever values those cases use now apply to the uninstall right too. That is harmless, because those runs never uninstall. The install flow in this file sets "cancel" mid-test and then "allow" again. Both switches must cover both rights, or the later uninstall could still see the stale answer. Counting prompts before the granted uninstall stays valid, since the prompt count should still rise by one for the uninstall request. Whether the bless right is also asked then depends on the product code.

The tests should show the following. An allowed uninstall answers reply 1, removes the tree and the helper, and moves the application to the Trash. A cancelled one answers -1 before the call returns and the agent runs again. Refused install answers are unchanged. In the app install flow, a denied uninstall keeps the application and the support tree, and a retry after allow removes them.